The radio session only lets the listener tune stations already in the station list, step through favourites, and run whole-band scans. There is no way to tune an FM frequency by hand, to nudge the FM frequency up or down, to seek to the next FM station, or to list what a single DAB channel carries without scanning the whole band. A station tuned by hand also cannot be saved to the list. The listener wants these tuner controls. The session should also report what is going on, such as a seek in progress, the channel being listed, and the chosen service's ensemble label, so the windows can show it and disable conflicting actions.

Right now the session knows only list stations. `tune(key)` returns false when the list lacks the key. `choose(station, key)` always tunes. `scanning` and `stopping` track one kind of tuner operation, a band scan. `canScan()` checks only that the device is present and the service is not lost, so nothing stops a second operation from starting while one is already running. The new operations each hold the tuner, so I need to know when they are active.

I'll add a `seeking` flag and a `listingChannel` kHz value, where 0 means no listing. They get public getters, and `canScan()` should refuse while any scan, seek or listing runs. Seek results come back through `takeScanResults`, tagged with the seek kind. When a seek ends, the tuner is already on the found station. So `choose` gets a `tuneIt` flag, defaulting to true, which makes the session adopt that station without sending a redundant tune. If the listener picked a station mid-seek, that tune ended the seek and must win, so I only adopt when `seeking` was still set. For a channel listing, the results feed the DAB data the same way a band scan does, and then I post a notice naming the channel and the ensemble found, or saying nothing was received.

A frequency tuned by hand may not be in the list. `chosenIsListed()` lets the UI offer to add it, and `addChosenToList()` does the adding. A remembered FM last-run station that is not in the list should still be retuned by frequency, with the waiting notice showing the frequency, instead of being dropped. `ensembleLabel()` gives the windows the ensemble of the chosen DAB service.

Edge cases: stepping by 100 kHz must clamp to the band. A seek that finds nothing should say so. The chosen station only changes if the tuner is actually on FM. A test should pin down several things: `canScan()` is false during a seek or a listing; a seek result adopts the tuned station without re-tuning; a manual tune during a seek is kept; a channel listing merges its results and resets `listingChannel`; and an unlisted FM last-run station retunes on startup.